Novels encoded in Big5 use traditional characters, so headings such as 第十節, 第一萬章, 尾聲 or 後記 are not recognised as chapters by the default chapter pattern. The default pattern should find these traditional forms just as it finds the simplified ones.

Today the default chapter pattern covers several kinds of heading. It takes 第 plus a number plus 章/回/节/卷/集/部/篇. It also takes 序章, 序言, 楔子, 引子, 尾声, 后记 and 番外, and "Chapter 12". Its numerals include 万 and 两. Now that Big5 becomes an encoding, traditional text reaches the chapter scan. There 節, 萬, 兩, 尾聲 and 後記 fail to match. The other keywords, the remaining numerals, 〇 and the digits are written the same way in both scripts, so they already match.

I will add the five traditional characters or words as alternatives next to their simplified forms. I will not fold the text to simplified first, because that would mean a conversion table just for this. I need to check where DefaultChapterPattern is defined and whether the scan matches it against decoded UTF-8. That is probably the case, but I need to confirm it. The existing guards must still hold for the new forms: a sentence that mentions 第三節 is not a heading, and 後記得 must be rejected the same way 后记得 is. The comment on the declaration needs to list the new forms. Tests should show that 第十節, 第一萬章, 尾聲 alone and 後記 followed by a title are found, and that 後記得 is not.